Importing a large address list into the master list is slower than it needs to be. Every address pays for extra round trips to the database, even when it is brand new and obviously has no folder memberships yet. Imports of tens of thousands of addresses should go noticeably faster, with the same result: one MasterList row per email and one ListMembers row per folder. Also, if adding an address to one of several folders fails, it should still be added to the other folders rather than stopping there, and each failure should be recorded.

Right now `write` does three kinds of work for every address. It runs an `INSERT ... SELECT ... WHERE NOT EXISTS` on MasterList, so SQLite searches by Email inside the insert. Then it runs the `recId` look-up for the same email to get the id. Then, for each folder, it runs the `member` statement, which checks ListMembers with its own `NOT EXISTS` subquery before inserting. For a new address that means one search too many on MasterList plus a pointless membership check per folder. The membership work is also one try block, so the first folder that throws ends the loop and the address comes back as Failed, even if it was just added.

The cause is the order of the steps. Because the code inserts blindly and only then looks up, it searches by Email twice and learns whether the row is new only from `NumRowsAffected`. I want to look up first with `recId`. If a row is found, I already have the id and skip the insert. If not, I insert with a plain `VALUES` list and `RETURNING RecID`, which gives me the new id without another query. The trailing email bind for the old subquery goes away, and I drain the returned result the same way the look-up is drained.

Knowing the row is new also lets me skip the membership check. A fresh RecID should have no ListMembers rows, so a plain insert is enough. I'll prepare it once in the constructor as `addMember`, next to `member`. That holds only if MasterList.RecID is declared AUTOINCREMENT, so ids are never reused after a delete. I still need to check the schema, and if it isn't, stale memberships could collide. Existing rows keep using the guarded `member` statement. I could have kept the single combined insert and read `last_insert_rowid`, but then I still couldn't tell "inserted" from "skipped" without `NumRowsAffected` and a second look-up. Look-up first is simpler. `RETURNING` probably needs a fairly recent SQLite (3.35 or later, if I remember right), so I should check which library version we ship with.

Error handling changes shape. If the look-up or insert throws, I record `lastError_`, bump `failed_` and return Failed right away. Without a row there is nothing to attach to folders, so I no longer fall through to a look-up that would fail anyway. Each folder membership gets its own try, so one bad folder doesn't stop the others. Failures there are counted and recorded, but the result stays Added or Existing, because the MasterList row is real. One subtlety is an address that appears twice in one import. The second time, the look-up runs inside the same open batch transaction, so it should see the row added earlier and treat it as Existing.

With fewer statements per address, a larger batch is reasonable, so I'm raising the constructor's default `batchSize` from 2000 to 10000 in the header. Callers that pass an explicit size are unaffected, and the header's comment about throwing stays accurate.

Tests should check several cases. A new address imported into two folders gives exactly one MasterList row and two ListMembers rows, and reports Added. Importing it again reports Existing and adds no duplicate rows. An address already in MasterList but missing from one folder gets that membership added. A duplicate email within one run ends up as a single row. A failing folder insert leaves the other memberships in place, increments the failure count, and keeps the address's result as Added or Existing. A run larger than one batch commits everything.